The tenant-choice steps of the payment screen still work on the staged table's text cells, though the rest of payment handling now works on parsed payments. They tell "unmatched" by whether the TID text begins with "T#". They work out whether a tenant was chosen or remembered, and whether a note came from that choice, by comparing note strings. So a user's own note that happens to read like a choice note is taken for one. Remembering, choosing and noting a tenant should work on the payments and record the kind of choice directly, not infer it from display text.

Today `ApplyRememberedTenants`, `FillChosenTenant` and `AddTenantChoiceNotes` take `StagedRow`s and read and write cells. A row counts as unmatched when its TID cell starts with "T#". A remembered match writes its note into `TenantChoiceNote`, and a manual choice writes the TID, unit address, tenant name and `kChosenByYouNote` into cells. Later, `TenantChoiceOf` rebuilds the kind of choice by checking whether that note equals `kChosenByYouNote` and treating any other non-empty note as Remembered. `NoteIsTenantChoice` decides whether the Note cell came from the choice by comparing the two strings. Both are guesses made from shown text.

That is the real fault. The choice is known exactly at the moment it is made, then thrown away and recovered from string equality. A user-typed note that matches the choice note is wrongly flagged as a tenant-choice note. The Remembered/Chosen split also depends on the exact wording of `kChosenByYouNote`. The other parts of the posting run are moving to a `Payment` that carries its own fields. This file should follow, so that nothing downstream reads a value back from a shown text.

So these functions will take `Payment`s. Unmatched becomes `!p.matched()`, and the lookup key becomes `p.choiceAccount`. The `choiceAccount` helper that strips spaces moves out to the payment code, so I drop it here, along with the local `unmatched` and the PaymentMatching include. When `fill` succeeds on a remembered account, I set `tenantChoice` to Remembered and the remembered note. When it fails, I set only the "Remembered tenant #N not found" note and leave `tenantChoice` as it was, which for an unmatched payment is probably None. That keeps the earlier outcome, because an unmatched row also gave None before. `FillChosenTenant` sets `tenantID`, unit address, name, `tenantChoice` Chosen and the chosen-by-you note. `TenantChoiceOf` and `NoteIsTenantChoice` go away entirely.

`AddTenantChoiceNotes` now records the fact instead of leaving it to be inferred. It clears `noteIsTenantChoice` first. Then it copies the choice note into an empty note and sets the flag only in that case. Clearing the flag first matters if the step runs again, for instance after the user picks a different tenant. An existing user note is never overwritten, and it is never flagged, even if its text equals the choice note.

Other code has to follow. `TenantFill` must now take a `Payment&`. The header for these functions needs the new signatures. `TenantCandidate` probably needs a numeric `tenantID` in place of the shown `tid` string. `frmDownload` and the matching code that call these functions need a look so they pass payments. `matched()` must be derived from `tenantID` rather than from a TID string, so that a freshly filled payment counts as matched.

A test should pin down several things. A remembered account with a live tenant gets Remembered and the dated note. A remembered tenant that no longer exists gets only the not-found note, with its choice unchanged. Payments that are already matched are skipped. `FillChosenTenant` sets Chosen and all tenant fields. `AddTenantChoiceNotes` keeps a user note and leaves it unflagged even when its text equals the choice note. Running `AddTenantChoiceNotes` twice clears the flag that the first run set.